The gallery test helper that renders a screen the way the screenshot tool does only captures it at the window size it is made at. The tool, though, takes its larger pictures (the 400x720 and 1024x768 twins) by resizing a window that started small. So tests cannot check what the larger pictures actually look like. Tests need a way to ask for a screen rendered at a given size exactly as the tool renders it, with the capture kept under a name that shows that size.

At present GalleryScreenShot resizes its window to `size`, instantiates the storyboard screen, shows it, applies the fixture, and records the plain identifier before calling retake(). The screenshot tool renders screens differently. It makes them small and then brings the window to each twin size, waiting for web views and maps to settle. The window-placement part of that logic is being moved out of the tool into a shared GalleryStage, so the tests can call the same GalleryStage::bringTo and not copy it. I could make a window at the larger size from the start, but that would not exercise the resize path that the tool's larger pictures actually go through. Layout bugs that only show after a resize would slip past the tests.

So I add an optional `renderedAt` parameter that defaults to std::nullopt, so existing callers behave exactly as before. When it is set, I bring the window to that size after the fixture runs and before the picture is taken. The kept identifier gets an "@WxH" suffix so the pictures can be told apart. The sibling GalleryShot helper in the rooms tests gets the same optional parameter. The viewers test can then render DownloadOverlay at 320x568, 400x720 and 1024x768 and check several things: the window size equals `renderedAt`, the box is centred on both axes, and the dimming reaches the corners.